Users cannot get the register's person data out of the application as a CSV file, and they cannot bring CSV data into the register either. The settings window should offer both actions, so the register can be exchanged with spreadsheets and other tools.

The ApplicationWindows constructor already connects the settings window to pieces it cannot own itself. It passes the printer from printModule. It also wires a deleted-records door as a lambda that opens TDeletedRecordsFrm over mainForm.Persons(). The settings window shows each button only once its door has been given. I follow that pattern for CSV. I take a reference to the PersonTable and hand SetCsvDoors two lambdas that call ExportRegisterCsvDialog and ImportRegisterCsvDialog. Each lambda gets the settings window as parent and the persons table. The settings window then does not need to know anything about the register or about CSV.

The persons reference is captured by reference. That is probably fine, because mainForm owns the table and outlives the settings window, but it is worth a check. The new header, register_csv_window.h, has to supply both dialog functions. A test should check that the two CSV buttons are hidden until SetCsvDoors is called and that clicking each one calls its own callback.